The detail-list delegates (contact info, detail cards) and the record-row delegate each repeat the same code. It picks the label and value colours, draws the label, then lays out and draws a clipped value before finishing the row. Copies drift apart over time. The rows should be painted by one shared routine so they look and clip the same everywhere, with no change to how they appear.

Today `RecordRowDelegate::drawHtml` and `ContactInfoDelegate::paint` each contain the same steps. They save the painter, translate to the rect's top-left, clip to a rect of the same size at the origin, call `drawContents`, then restore. The contact delegate also hard-codes "#e73e28", RGB (102, 102, 102) and "#333333". It also draws the label through the style's `drawItemText` and finishes the row with `CE_ItemViewItem` after clearing the text and check indicator. The detail card delegate repeats this logic.

I'll put the clipped drawing into the viewtext header as a free function that takes the painter, document and rect. That keeps it beside `layOutValue`, and the table delegate, which doesn't use the detail-pane helpers, can still reach it. The header only needs forward declarations of QPainter and QRect. The row-level helpers (colours, label, value, finish) go in ViewStyle and call it. Save and restore must stay paired so the outer painter state is untouched. A test should check that output is pixel-identical for deleted and normal rows, and that a value taller than its rect is still clipped.